The DV encoder is being made to queue its input and encode several pictures at once on threads of its own. Filters further down the same stream read the date detector's "last frame" records. Once the encoder queues, those shared records already describe a later frame by the time a picture arrives. Each picture needs to carry what the detector learnt about the DV frame it came from, so later filters read the right frame's data.

Today a MediaSample carries its data, times, media times, flags, the discontinuity bit and an optional type change. copyPropertiesFrom copies exactly those, so there is no way to attach per-frame knowledge to a sample. The date detector publishes its records through accessors that copy under the core's lock. That is fine while every filter runs on one thread in lockstep. With a queued filter in between, the detector has already read later frames by the time downstream sees this one, so the shared record is wrong for it.

I want a small polymorphic base, SampleNote, that the media layer only carries as a shared_ptr to const, null when nobody attached one. It has to be immutable so a sample after a tee can share it across branches without copying. copyPropertiesFrom must pass the note along, so transforms hand it from input to output without knowing its type, and its comment should say it copies properties but not data. writableCopy probably inherits it through copyPropertiesFrom, but I still need to check that. A test should pin down that the note survives copyPropertiesFrom and writableCopy, and that a sample without one stays null.